Dropping slicer or timeline caches from a workbook is slow on large workbooks. Each time caches go, every sheet's shown-filter parts are parsed in full to look for entries that name them. Most of those parts name none of the dropped caches, so the work is wasted, and it is repeated on every drop. Parts that name none of the dropped caches should be recognised cheaply and left untouched. Well-formed and malformed parts must behave as they do today, and the result of the drop must not change.

Today drop_entries_of on a shown-filters part always calls tree__ to get the part's XML tree. It walks the entries, collects those whose "cache" attribute is in the caches being dropped, and records their "name" in taken. The workbook calls this for every worksheet's tables on every drop of filter caches. So each drop parses every such part, even when it has nothing to remove.

I want each part to learn once which caches its entries name, and to answer false at once when none of the dropped caches is among them. A new cache_names reads the part with parse__ the first time and keeps the names in a set. A general_error from the parse marks the part unreadable, and then it returns null. In that case drop_entries_of goes on the old path, so the malformed-XML warning from tree__ still comes out. I use a three-state flag and not an optional set because "not read", "read" and "unreadable" all need to be told apart. When entries are dropped I erase their cache names from the set so it stays true. That should be safe because two entries naming the same cache would both be dropped together. On the workbook side, an index of the sheets that show each cache picks out the sheets to visit, and it has to forget a sheet when that sheet is erased.

Tests should check that a part naming no dropped cache is left unchanged and returns false. A second drop after a first should still find the right entries. A malformed part should still warn once per drop rather than being skipped silently.